The console server source fails to compile reliably against Boost 1.74, whose Asio uses std::exchange without including <utility>. The file says <utility> must come first, but include sorting leaves it after the Boost headers. It should build with Boost 1.74 and stay buildable after clang-format runs.

Today the file starts with its own header, host/console/console_server.h, then the Boost Asio and Beast headers. <utility> sits last in the alphabetised standard-library group after <thread>. The comment about Boost 1.74 explains why <utility> matters, but it sits above the own-header include and nothing puts <utility> before Asio. Whether it builds depends on something else pulling <utility> in first. I suspect clang-format's include sorting moved it back, and it would do so again.

I am moving <utility> to just after the own header. That keeps the own-header-first rule, which checks the header is self-contained. I am wrapping it in clang-format off/on markers and moving the comment next to it. I am not adding <utility> to console_server.h, because the header does not need it. I still need to check that console_server.h does not pull in Asio itself. If it does, the fix has to go there. There is no runtime behaviour to test. The check is that the file compiles against Boost 1.74 and that <utility> keeps its place after running clang-format.